With the extended model, the area metadata misdescribes its field. It says "the ground wave alone within 50 km", which is the classic rule. The extended model actually sums every hop order with the ground wave there too. The metadata should describe the model that produced the files.

Today describeRun writes the "field" text from resultMode alone. The extended model therefore inherits the classic wording: "the sky wave combined with the ground wave (the ground wave alone within 50 km)". That wording is true only of the classic closed-form rule. In the extended model the hop orders are summed within 50 km as well, and only the transmitter's own point is pure ground wave. The text must branch on choice.model. For extended runs the sky part becomes "the sky wave of every hop order" and the short-range clause becomes ", within 50 km too". The classic output stays exactly as it is now, so existing expectations for classic runs keep holding. Both resultMode branches still need the right model wording.

The coastline CLI test already checks area.json in the arctic extended run for the "extended: " model tag. I'll add a check that the metadata contains the extended combined phrase from "of every hop order" on, ending "with the ground wave, within 50 km too". That pins the ending and shows the old parenthesis is gone. Separately, runPoints raises the --reports/extended usage error only after reading the points. I'll move it ahead of that, so a point name without a Shift-JIS form can't fail first with status 1. A points-CLI case with a Munich name covers this.